The routine that reads the data lines and builds the normal equations has grown into one long function. Sizing the line tallies, deciding which lines are admitted, listing each line, and folding the per-pattern counts into XPX at the end are all written inline around the read loop. That makes the hot per-line path hard to read and hard to keep tight. I want it split into clear, separately readable steps. The report, the listing, the counts and the accumulated sums must come out exactly as they do now.

Right now `accumulate` does everything itself. First it sizes `r.cross_lines`, but only when the model fits and the number of crosses is positive and no more than kMaxPatterns. It sizes `r.level_lines` per factor and works out `per_line`. Then it loops over lines. Each line is skipped, and counted, as missing, as a self (IFEM equal to IMALE), or as out of range; out-of-range lines are reported only up to kMaxBadLines. An admitted line is listed when IPRINT is negative, its responses are accumulated, and its slot table is counted. After the loop, every non-empty slot table adds its count into XPX, and into the line tallies when these were not counted per line.

None of this is wrong, but the loop body carries code that runs rarely: the listing, with its two static formats, and the bad-line report. That code sits in the middle of the code that runs for every line. My plan is to pull out four helpers in an anonymous namespace. One sizes the tallies and returns whether lines are counted per line. One decides admission. One lists a line. One does the end-of-pass pattern fold. I will force the admission check inline, since it runs on every line, and keep the listing out of line, since it only runs on request. I considered bundling the pass state into a struct with member functions. But the state is just a few locals and `PassResult`, so plain functions taking references say the same thing with less machinery.

The behaviour must match exactly, so I have to keep some details. The checks stay in the same order: missing first, then self, then range. A bad line is still counted past kMaxBadLines, but only the first kMaxBadLines are reported, with the clamped NREAD. `per_line` keeps the same condition. In particular, `index.size == 0` still forces per-line counting, and in that case the end loop does nothing. The limit check on `nobs`, the call to `select_columns` and the accumulation of responses stay in the loop, in the same order as before, so the listing still shows the slot columns of the current line.

One point needs care. The end-of-pass helper will take the slot count from the model as `m.KRXF` rather than the local `nslots`. I still need to confirm that `nslots` is set from `m.KRXF` in this function; otherwise the XPX fold would change. The listing helper takes `items` by reference, so the caller's reserved buffer is reused and nothing is allocated per line.

The same kind of cleanup is going on elsewhere. `allocate_columns` is being split into design, genetic and family blocks. The title and star items for "20A4" and "23A4" are being shared from the control code, and `Io::open` is being split into parts. These are separate, but I will build them together. I also want to check that nothing else relied on the listing formats being local statics of `accumulate`.

The tests should pin the output byte for byte against the current behaviour. I want a data set that has missing values, selfs, and more out-of-range lines than kMaxBadLines, run both with the listing on and off. It should be run once with a model where every levelled identifier is part of the slot-table pattern, and once where one is not, so both settings of `per_line` are covered. In both cases XPX, XPY, YPY, NOBS, `cross_lines`, `level_lines` and the missing, self and bad counts must be identical.